A render cannot be cancelled today. Once the batch is started, closing the progress window only stops waiting. The batch and the resampler and joiner programs it launched keep running, and partial output stays on disk. Users need a real cancel that ends the batch together with everything it spawned, and closing the project should cancel a running render first.

Right now BatchRun only offers start, which launches ruvo-batch as a ChildProcess with piped, merged output in the batch folder, and poll, which reads what the batch printed and eventually returns the result. Nothing ends a running batch. The batch also starts its own programs, so killing only the interpreter would leave those programs running. The ChildProcess options probably need a way to put the child in its own process group, so that one signal reaches the whole tree. I'll pass that through start as a new bool that defaults to false, so existing callers stay unchanged.

The default matters for console renders. In a terminal the batch should stay in the foreground group so Ctrl+C reaches it and its programs, so only the GUI context asks for a group of its own. stop(graceMs) sends SIGTERM first and SIGKILL after the grace period, then reaps the child and drops any unread output. It simply forwards to the child's stop. If the batch has no group of its own, stop ends only the batch. RenderJob::cancel will use this stop and then remove the partial files.

A test should check three things: after stop, no process from the group survives; nothing is left to reap; and a batch that ignores SIGTERM is still killed once graceMs runs out.